The scripted ring rotation command, "pf-gizmo-rotate x|y|z DEGREES", does not turn the mesh by the angle asked. The gizmo is only a few pixels across in ordinary views, and the script snaps every press and move to whole pixels. Even the press can land a pixel or two off the ring, and a pixel off changes the measured angle by several degrees. Ring drags should turn the mesh by the requested angle times the gain, on every axis, for small and large angles and in either sense. Values the command cannot honour should get a clear error instead of a wrong result.

Today sendMouse builds its QMouseEvent from a QPoint. toPixel takes the projected QPointF from projectToPixel and floors it to an integer pixel. hovers then searches up to two pixels around that point until the gizmo reports the ring as hit. gizmoRotate tries starting angles in steps of 5 degrees around a circle of radius 0.8 times the gizmo size. It presses wherever hovers succeeded, moves through 16 points to start plus degrees, and releases at the last one. On a ring a few pixels across, flooring alone moves each point by up to a pixel. The hover search can also accept a press two pixels from the real ring point. The tool measures the angle from where the press meets the plane, so those offsets go straight into the result as degrees of error.

The fix is to keep sub-pixel positions all the way through. dzinput::sendMouse in the synthetic-input helper has to accept a QPointF. Its global position then becomes the fractional local point plus the mapped widget origin, instead of a mapped QPoint. My local sendMouse forwards to that helper. toPixel returns the QPointF unrounded and also rejects non-finite coordinates, which can appear when a point projects badly. dragThrough and the cone drag simply carry QPointF along.

For the press, searching around the point is exactly the wrong tool, because any neighbour that hits sits off the ring point. I could drop the search for rotation entirely. Instead I give hovers a reach parameter with a default of 2, so the cone drag keeps its tolerant search, and the rotation calls it with reach 0. That only confirms the exact ring point highlights. If it does not, the loop moves on to the next starting angle, which is cheap.

There are edge cases. The move points step by degrees over 16, so a turn over half a circle moves at most 22.5 degrees per step and keeps its sense instead of flipping the short way. A drag of a full turn or more cannot be expressed this way, so I reject anything whose absolute value is not below 360. I write the check so that NaN fails it too. A ring seen edge-on gives the drag no defined point in the plane. To catch that, I unproject the centre pixel and compare the sight direction with the ring normal. Below a dot product of 0.02 I report the ring as edge-on instead of producing garbage. I also compute the circle in double precision with a more exact pi, so the trig does not add its own drift.

Other callers of dzinput::sendMouse that pass QPoint still compile through the implicit conversion to QPointF. The header comment should say that positions may lie between pixels.

For tests, a viewport test should grab each ring of a gizmo seen at a slant. It drives the mouse through exact fractional ring points at gains 1 and 0.5, for angles from 10 to 270 and -100. It then checks that the corner on the widest circle turned by the swept angle times the gain. A host-script test should run pf-gizmo-rotate for each axis with angles such as 270 and -300, save after each, and read the deltas back to confirm the turn. The failure cases should include the out-of-range DEGREES message.